Opening a tar-based comic (.cbt/.tar) that is compressed as a whole can make the reader start an outside decompressor program, such as lrzip, lzop or grzip, found on PATH, and feed it the book's bytes. A book should never cause another program to run. Whole-file compression that the archive library handles by itself should keep working. Anything that would need an external program should be refused like any unreadable book, with the usual "not an archive" message in the program's language.

For tar books the ArchiveHandle constructor turns on the tar and gnutar formats and then calls archive_read_support_filter_all. That enables every filter libarchive knows. Several of them, lrzip, lzop and grzip among them, have no decoder inside the library and work by spawning the program of that name from PATH. Even filters that normally decode in-library, gzip or xz for example, fall back to an external program when the library is built without the matching compression library. So a book with a crafted header is enough to run an arbitrary binary named after a compressor.

A fixed list of filter calls is not enough, because it still depends on how the library was built. Instead I probe each candidate once: gzip, bzip2, xz, lzma, zstd and lz4. For each, I create a throwaway reader, call the support function, and keep it only if it returns ARCHIVE_OK. A build that would use an external program returns a warning, so that filter is left out. I cache the result in a function-local static vector so the probing happens only once per process. Each handle then applies the kept filters. Books in formats left out then simply fail to open and take the existing unreadable path.

The test puts fake lrzip, lzop and grzip scripts first on PATH. Each script leaves a marker file when it runs. The test prepends each magic header to a real tar and opens it as a .cbt. It should pin down three things: no members are listed, exactly one prompt with the notArchive text for that path is shown, and the bin directory afterwards holds only the three scripts, so none ran. PATH must be restored even when an assertion fails.